The search box in the query window announces every key press, with a raw code and modifier bits, and the window has to pick out key code 13 itself to start a lookup. Every user of the box has to repeat that check. The box and the other general widgets also live under the query window's own folder, though other windows such as the guide use them. The box should report Enter itself, and the shared widgets should sit in a common place.

Today connectHandlers wires SearchBox::keyDown to onSearchBoxKeyDown. That handler ignores the modifiers and calls runLookup when keyCode is 13, so either Enter key with any modifiers triggers a lookup, and so does each auto-repeat. The window only cares about Enter, so it makes sense for the box to emit enterPressed and for the window to connect that straight to runLookup. That also lets me drop onSearchBoxKeyDown from the header. I keep the semantics the old comment gave: Return and keypad Enter both count, whatever the modifiers, and nothing fires on key up. I still need to check in the search box code that auto-repeats go on firing, since the old handler counted every repeat. At the same time the general widgets move to ui/widgets. edit_boxes splits into byte_text_edit and search_box, and fonts, outer_geometry, super_button and message_box move alongside them. That means each includer needs its paths fixed, and the query fixture header now includes the real headers in place of its forward declarations.

The search box test becomes a parameterised check that Return, keypad Enter and the Ctrl, Shift, Alt and Ctrl+Shift combinations emit enterPressed exactly once, that letters, digits, Escape and Backspace emit nothing, and that releasing the key adds no signal. QTest presses the modifier keys first, so the test has to confirm that none of those presses counts as Enter.